Escape is not bound in our dialogs, but no test covers that. A stray Escape should not close a window or throw away what was typed. Only an explicit Cancel or Close should do that. The options test in this file presses Escape as if it were a Cancel. It should instead check that the dialog stays open with its text, then cancel on purpose.

The test AFieldRefusedOnOkAppliesNothingBeforeIt types "1e999" into Text2(1) and presses Return. It checks that the dialog is still open, then sends Escape to the dialog itself to dismiss it. That final step assumes Escape behaves like Cancel. That contradicts the rule we want: Escape is unbound, and only cmdCancel throws edits away. The test only passes if Escape closes the dialog, so it would probably break once the dialog keeps Escape unbound, and it pins down the wrong thing.

I'll send Escape to the field, which is where a person's key actually lands. Then I'll check that the dialog is still visible and that Text2(1) still holds "1e999". After that I'll click cmdCancel, so the existing checks still hold: the dialog was open after the refusal, and no setting changed. The comment above the test gets a sentence saying Escape is not a Cancel.

The same rule is being pinned down in the sequence-compare, sort, options-tab and multi-group graph tests. The sequence-compare and options-tab tests also check that Escape inside a cell editor drops only that cell's edit.